The preset category test table covers only some built-in categories. The Feedback, Filter Effects and Filter Utilities factory presets are not checked against their stored data. They need the same coverage as the existing categories, so that regressions in these banks are caught.

The table returned by builtCategories lists each category by name, with its fill function, first preset index and count, plus per-category quirks. The quirks are one-past-list-end indices, sixteen-link lists, rows that are in full, and load-time changes that adjust the expected preset after loading. Chorus is currently the last entry, so presets from 67 onward are never exercised. I'm appending three entries that follow on contiguously: Feedback at 67 for 11, Filter Effects at 78 for 27, and Filter Utilities at 105 for 16. That the blocks line up end to end is a cheap sanity check.

Filter Effects needs quirks. Presets 91 and 100 list one past the end, and 98 through 101 use sixteen-link lists. Preset 100, the C major resonators, has a Feedback slider at 85.041 while the stored amounts are 0.84999996. Loading applies the slider to all rows, so the loadChanges lambda sets modAmp[r][0] for every row, whereas the existing 1000-slider case sets only row 5. Filter Utilities preset 109 is both in full and one past the end. fillFeedbackPresets, fillFilterEffectsPresets and fillFilterUtilitiesPresets probably still need a look to confirm they exist and are declared where this file can reach them.